The axis drawing and band tests repeat the same four-line setup in almost every case. Each one builds a test chart, sets its plot rectangle (nearly always 100, 50, 500, 250), creates an axis of some place on that chart, and then sets a manual range with a given increment. The mapping tests in another file repeat the first three of those lines. The duplication hides what each test actually varies, and it makes a change to the common setup tedious. I want each test to state its setup in one line that names only the axis place, the range, the increment and, where needed, the plot. The tests must check exactly what they check now.

Today each drawing test declares a `test::TestChart`, assigns `chart.plot`, constructs a `TChartAxis` on it with a place, and calls the local `setManualRange(axis, min, max, increment)`. The tests then use `chart` and `axis` directly: they pass them to `repaintAxis`, set hooks such as `chart.onGetAxisLabel`, and call setters on the axis. The plot is nearly always {100, 50, 500, 250}. The band-size table is the exception and passes its own `plot` variable. The mapping tests elsewhere follow the same pattern minus the range call, and they use several other plots.

The axis holds a pointer to the chart. So a helper that returns a chart and an axis separately won't do: copying or moving the chart would leave the axis pointing at the old object. The pair has to live in one object, with the chart declared before the axis so it is constructed first and `axis(&chart, place)` sees a live chart. I'll put that pair in the shared test header as `test::AxisOnChart`, taking a place and a plot, so both test files can use it. In this file I'll derive a small `ManualAxis` from it that also takes minimum, maximum and increment, applies `setManualRange`, and defaults the plot to {100, 50, 500, 250}. The range helper stays local to this file because only these tests need it.

To keep the test bodies unchanged I'll bind the members with a structured binding, `auto& [chart, axis] = fixture;`. The names `chart` and `axis` then refer to the fixture's members, and every later line reads as before. Since the binding is by reference, the names alias the members themselves, with no copies. This also relies on `AxisOnChart` being a plain aggregate-like struct with exactly two public non-static members, and on the derived `ManualAxis` adding no data members. If it added any, the structured binding would fail to compile.

Setting `chart.plot` in the constructor body, after the axis is built, reverses the old order, where the plot was assigned before the axis was created. Nothing happens between the two steps in either version, so probably nothing depends on the order. The axis constructor still deserves a look, in case it reads the plot eagerly. In the band-size cases I'll pass `plot` explicitly as the last argument. The test `TickListKeepsItsBufferBetweenDrawings` calls `setManualRange` a second time on the bound axis, and that still works since the free function stays. The tests `LeftAxisLabelsAreRightAlignedAndCentredOnTheirPixel` and `SeveralLinesOfALeftLabelAreCentredAsABlock` use `AxisPlace::Left` with their own ranges, and `MinorTicksBeyondTheEndLabelsStayInsideTheAxis` keeps its comment about label pixels on the fixture line.

In the mapping tests I'll use `test::AxisOnChart` directly with each test's plot, including the degenerate ones such as {100, 50, 100, 250} and {100, 50, 106, 250}. Those tests call `setRange` rather than `setManualRange`, so they need only the base struct.

No behaviour changes, so no new assertion is needed. The existing expectations are the check: label positions, tick order, band sizes, pixel round trips and zero-length axes must all pass unchanged. If any of them moved, the fixture would be setting something up differently from the inline code it replaces.